When a certificate is checked for revocation, the CRL's signature is verified under one issuer certificate. The later checks of whether that CRL, and any delta CRL it names, may clear the certificate then look up the issuer again. If the store holds more than one candidate for that issuer, the later checks can run against a different certificate than the one the signature was verified under. Every check on a CRL should use the same issuer certificate its signature was verified with, so the revocation decision rests on one consistent issuer.

Today judge_crl calls verify_crl on the base CRL. Through verify_crl_state, that resolves the issuer with crl_issuer(ctx, crl) and passes it to check_crl, then drops it. A few lines later judge_crl calls crl_issuer(ctx, crl.get()) again to feed crl_may_clear. For the delta, fetch_delta_crl verifies it through verify_crl_state, and judge_crl then calls crl_issuer(ctx, delta.get()) once more for accepted_by_library. Each of these is a separate lookup. When several certificates in the store could answer for the issuer, probably ones with the same name but different keys, nothing ties the second answer to the first. The reasons-and-scope check could then be made under a certificate that never signed the CRL.

The most direct fix is to stop looking the issuer up twice. I give verify_crl_state an optional out-parameter, an ossl::X509Ptr* that defaults to nullptr. I keep the issuer in a local, pass issuer.get() to check_crl, and when asked, move it to the caller after logging. Because the default is null, every other caller of verify_crl_state and verify_crl stays as it is. fetch_delta_crl gains an ossl::X509Ptr& to pass the delta's issuer back alongside the delta. judge_crl calls verify_crl_state with its own holder and converts the state with verify_crl_result, which gives the same int it used to get from verify_crl. It then hands both held issuers to crl_may_clear and accepted_by_library. I could instead cache issuers on the context or make crl_issuer deterministic, but the lookup's behaviour is not what is wrong. The problem is reusing a decision already made, and carrying the object is the narrowest way to do that. The timestamp path makes the same kind of move, taking the TSTInfo the caller already decoded instead of decoding again.

Some edge cases matter. When crl or ctx is null, the issuer stays null and the state is Error, so judge_crl returns -1 before using it. When fetch_delta_crl finds no freshest-CRL points, it returns true with no delta, and delta_issuer stays empty. That is fine, because it is read only under `delta &&`. If the delta fails to verify, fetch_delta_crl returns false, so a half-filled issuer is never used. The issuer is moved out only after check_crl has used it, so the state computed does not change.

While I am in Gathered, the `usable` flag is redundant. judge_crl sets it true right before keep() appends the base CRL, and the only other append, of the delta, comes right after that one. keep() drops only duplicates, so `used` is non-empty exactly when `usable` would be true. I remove the flag and have revocation_state test `!g.used.empty()` before log_some_reasons. That leaves one source of truth that cannot drift out of step.

Nothing else in this file should need to change for the signatures. fetch_delta_crl is probably called only from judge_crl, but I still need to look for any other caller, since its parameter list grows.

A test should build a store with two certificates that share the CRL issuer's name, only one of which signed the CRL and its delta. It should pin down that the revocation result matches the signing certificate's view, for both the base and the delta. It should also confirm that a base without freshest-CRL points still clears the certificate, and that the "some reasons" log still appears only when at least one CRL was kept.